The function that refuses costly JSON trees builds a fresh simdjson parser on every call. The stream reader already avoids this by sharing one parser per thread, since faulting in new buffers for a long line costs far more than the parse. The refusal check should reuse that shared parser too, keeping the same fallback when the parser is already in use.

Right now the stream reader's source file keeps a thread_local ThreadParser and a ParserUse guard in an anonymous namespace. The reader also carries its own FastParser for lines read while the thread's parser is busy, which happens when an onThought runs the event loop and another stream reads. refuseCostlyTree builds its own simdjson::dom::parser each time, so it pays for fresh buffers on every call. The comment there puts the cost at 30 ms and more to fault in buffers against 1.3 ms to parse a line at the cap.

I'll move the claim-or-fallback logic into a shared header, threadjsonparser.h, as ThreadJsonParser. It takes a unique_ptr to a spare parser, fills it in only when the thread's parser is busy, and releases the claim in its destructor. The reader's header then just forward-declares simdjson::dom::parser and holds m_spareParser in place of the private FastParser struct. refuseCostlyTree passes a local spare, because it keeps no state of its own. A nested use must still end up with the spare. Tests should check that a busy claim gives back a separate parser and that the claim is released afterward.